When a symbolic link sits where the run lock's folder belongs, the setup's run lock follows it or fails to create the folder. A planted link should be replaced, as the Temp folders already are, so it cannot block every run or redirect the lock's writes.

Today TRunLock::TryLock takes the lock file's absolute folder and calls QDir().mkpath on it. If that path is a symlink, mkpath either treats the link's target as the folder, so the lock's writes go wherever the link points, or it fails. A failure sets CannotCreate and keeps every run out. The Temp folders are already handled by replacing such a link, and I want the same here. Before mkpath, I check symlink_status on the folder and, only when it is a link, call qorvel::os::makeOwnFolder to put a real folder in its place. That needs the Files.h include. I ignore the return value because mkpath runs next anyway. If something else is in the way, such as a regular file, mkpath fails and the existing "cannot make the folder" error reports it, which is what the comment promises.

I am not reusing makeOwnFolder for every case. It stays limited to links so an ordinary existing folder is left untouched. Any error from symlink_status ends up in ec, and the check then simply reads as "not a link". The tests, which run the real update binary, should pin down that a link planted as the lock folder, and one planted as the lock file itself, neither block a quick update nor receive its writes.